The chat room code is moving to compile-time lock checking: fields and functions now state which lock guards them. The test scene and its invariant checker still touch room members and `roleid` with no lock held, and take the room list lock with a lock type the analysis cannot follow. Once the annotations are on, the test support code will be reported as unsynchronized access. It should take the same locks the server takes, so that it builds cleanly under the analysis and checks the real locking rules.

Right now `AddMember` sets `m->roleid` and appends to `room->members` with no lock held. `Scene`'s constructor reads `chat->members.first` bare. `Clear` and `Check` take `g_livechats.lock` through `ChatLock`, and `Check` walks each room's member list without that room's `members.lock`. Elsewhere, `roleid` and member data are becoming guarded by the room's `members.lock`, and helpers gain `REQUIRES(...)` contracts. `ChatUserUpdateMessage`, for example, requires `member->livechat->members.lock`. The analysis will flag each of these test accesses.

I'll follow the pattern used in the loader and the debug dump. I take `RecursiveLock` on the relevant lock, even where the object is not shared yet, so that the analysis sees the capability held. `LoadMembers` does the same for a fresh member with a comment saying why. `Clear` and `Check` switch from `ChatLock` to `RecursiveLock` on `g_livechats.lock`, as `DebugAppendRooms` does. Where `FindOrCreateRoom` keeps `ChatLock`, it hands the lock to the caller and has to add `AssertHeld`. In `Check`, I hold `room->members.lock` across the member loop. The analysis cannot see that `m->livechat` aliases `room`, so I add `m->livechat->members.lock.AssertHeld()` right after the `FUZZ_CHECK(m->livechat == room)` that proves it. In `AddMember`, `m->livechat` is set to `room` just before, so locking `m->livechat->members.lock` names the expression the guards are written against.

The lock order has to stay list lock first, then member lock. Recursive locks matter in case a caller already holds one. A test should build with the thread-safety analysis on, show no warnings, and keep `Check` passing on the scene it builds.